The command-line entry point still works with raw pointer arithmetic. It indexes `argv` directly by integer, and it reads the executable path into a fixed C array that decays to a pointer. These patterns are flagged by the bounds-safety checks we want to run cleanly across the project, the same checks the fuzz harnesses and the benchmark are being brought into line with.

Please make argument access and the path buffer bounds-aware. Program behaviour, usage output and exit results must stay exactly as they are.

`RunProgram` currently does three things this work touches:
- It computes `n = argc - 1` and treats the arguments as invalid unless `n` is 2.
- When there are three or more arguments, it loops `i` from 1 to `n - 2` and passes `argv[i]` to `ParseFlag`.
- Otherwise it passes `argv[n - 1]` and `argv[n]` to `ConvertFile`.

For the usage message, it calls `readlink` on `/proc/self/exe` into a `char buf[4096]`, passing `sizeof buf - 1`. It builds the string from `buf` only when `len > 0`, and falls back to "scvcmd" otherwise.

The pointer indexing and the array-to-pointer decay are what the checkers dislike. The benchmark's `main` is being reworked the same way, so I'll follow that pattern:
- Wrap `argv` in a `std::span<char*>` sized by `argc`.
- Index it with `std::size_t`, casting the signed indices explicitly.
- Replace the C array with a zero-initialised `std::array<char, 4096>`, using `.data()` and `.size() - 1`.

I'm keeping the int loop and `n` rather than converting everything to size_t. The `n - 2` bound and the `n != 2` check rely on signed arithmetic when argc is small, and switching them to unsigned could wrap. Every index actually used is at least 1 and at most `n`, so the casts are non-negative and the span bounds hold.

I need to add `<span>`. `std::array` is used now too, so I should check whether `<array>` is already included somewhere in the file.

A test should pin down that behaviour is unchanged:
- Two arguments convert.
- Flags before the two paths parse.
- A wrong count prints usage naming the executable and returns `kResultUsage`.